When a command text sets a session option, the SQLite translation handles it like an ordinary statement. It goes through owner handling and procedure rewriting, so SQLite probably rejects it or misreads it. Such option statements should become something SQLite understands, so the same command texts work against SQLite as against other databases.

Today `SqliteTranslator::translate` splits the tokenized command text into statements and drops those that end a transaction. Every other statement goes through `OwnerRule::apply` and then the procedure rewrite, so an option statement gets the same treatment as a query. I want option statements recognised on their own, before `OwnerRule` runs, because owner handling has no business touching them and could alter their tokens. A rewrite that returns an optional text matches the existing `procedures.rewrite` pattern: if a rewrite comes back, it goes straight into the result and the loop moves on. Any other statement falls through unchanged.

The recogniser has to be narrow. A statement that merely contains a SET keyword, such as an UPDATE, must not match. I still need to look at what happens to options the rule does not know. Tests should pin down that an option statement becomes its SQLite form and that ordinary statements translate as before. They should also check that a multi-statement text keeps its order and that transaction-ending statements are still skipped first.